Today a backup job whose source file has vanished is always reported as a lost source, even when it is a temporary file that never got a first backup. That logs noise for harmless churn. Only files that already had a backup should be reported missing; the rest should end quietly.

ExecuteJob currently returns kJobSourceGone whenever the source of a copy job no longer exists. That is right for a real file that disappears, but editors and tools create and delete temporary files constantly, and every one that vanishes before its first copy becomes a reported problem. The distinguishing fact is already on disk: if the destination exists, the file had a backup and its loss is worth mentioning. If not, the job should end as kJobNothingToCopy. I prefer this over a filename pattern for temp files, because it needs no guessing.

The ExecuteJob test should pin both cases. A never-copied gone.doc yields kJobNothingToCopy and leaves no backup. A previously copied a.doc, once removed, yields kJobSourceGone. In the recovery test, the vanished gone.txt left in the jobs table still has to be reported after start. So I give it an existing backup file first, or it would now finish silently and that expectation would break. The message text and any other callers of kJobSourceGone probably need a look too.